Extraction changes file and folder modes by name, so whatever sits at that name when the change happens gets it. If a symbolic link or another folder has been put there since the entry was written, the change lands on something the run never made, possibly outside the destination. Read-only attributes also reach folders that existed before the run, although stored Unix modes already leave those alone. Directory scans follow a link at the scanned folder or along its path. Mode changes and scans should only ever touch the objects this run made, below the destination.

Today `made_folders` records only names, and `made_here` is a `std::find` over them. `set_unix_mode` and `apply_folder_modes` finish with `fchmodat(..., 0)` on the leaf. That call follows a link at the leaf, and `apply_folder_modes` runs at the very end, so whatever has been put at a recorded name by then gets the stored mode. `set_file_attributes` checks `S_ISLNK` with `fstatat` but then calls `fchmodat` separately, so the check and the change can see different objects. It also changes folders that were there before the run, which disagrees with the rule `set_unix_mode` already follows. `FileScan::scan_next` opens its folder with a plain `opendir` on the full name and `lstat`s each entry by its full name again, so both follow links on the path.

The cause is that a name is all I keep. The fix is to remember identity. In `make_folder`, right after `mkdirat` succeeds, I `fstatat` the leaf and store name, `st_dev` and `st_ino` in a small struct. `made_here` returns a pointer to that record instead of a bool, and `pending_folder_modes` keeps the whole record, so the identity survives until the end of the run.

All mode changes go through one helper. It opens the leaf with `O_PATH | O_NOFOLLOW`, `fstat`s that descriptor, and accepts only a regular file or a folder, matching the recorded dev/ino when a made folder is passed. The change itself then happens on that object. I reopen it read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, check that it is still the same inode, and `fchmod` it. `O_NONBLOCK` keeps a FIFO swapped in meanwhile from blocking the open. When the read-only open fails, as it does for a file or folder without read permission, `fchmod` on an `O_PATH` descriptor will not work. So I `chmod` the descriptor's `/proc/self/fd` name, which names that object and no other. Without `/proc` this fallback fails and returns false, which is acceptable. A plain `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not enough because Linux does not reliably support it, and it would still not check the folder's identity. `std::find` and `<algorithm>` go; `<cstdio>` comes in for `snprintf`.

`set_file_attributes` now returns true without changing anything when the object is a folder the run did not make, matching `set_unix_mode`. The read-only arithmetic moves into `posix::mode_with_attributes`, and `masked` is exposed as `posix::stored_mode`, both so they can be tested directly. Their declarations still need adding to the posix header. One side effect: `set_unix_mode` on a FIFO or device node now returns false. I still need to check whether extraction ever creates such nodes and depends on setting their mode.

For the scan, I strip trailing slashes, which `Beneath` would otherwise trip on, except for a lone "/". I then reach the folder through `posix::Beneath`, `openat` it with `O_DIRECTORY | O_NOFOLLOW`, and `fdopendir` it. I close the descriptor myself if `fdopendir` fails, and reset `state->dir` to null before reopening. Each entry is `fstatat`ed relative to `dirfd`, so entries come from the folder that was actually opened. This matters because callers delete files based on scan results.

Tests should cover the following. A link placed at a file's name before its mode is set must leave the link's target unchanged. A made folder removed and replaced by a new folder before `apply_folder_modes` must keep the new folder's mode. A folder that existed before the run must keep its mode under a read-only attribute. A file stored with no read permission must still get its mode. A scan whose folder is a link must return nothing. And `mode_with_attributes` must add 0200 only when no write bit is set, and must never clear write bits on a folder.